Several test files each carry their own copy of the same helper for backdating a file's modification time. The helper calls utimensat directly and pulls in fcntl.h and sys/stat.h; a fixture has a third inline copy in its makeOld. The copies are identical, duplicate the millisecond-to-timespec arithmetic, and tie every test to a POSIX call. I want one shared test helper for setting a file's modification time and for writing a file that appears a given number of seconds old, so the lock-file, leftovers and drive-fixture tests all use the same code.

Today the lock file test fixture has two pieces. writeAged opens a file with QFile, writes the bytes, closes it, and backdates it. A static setTime builds a pair of timespecs, with the access time left as UTIME_OMIT and the modification time split into seconds and nanoseconds from milliseconds, and then asserts that utimensat returns 0. The leftovers test repeats both pieces word for word, except that it always writes "x". DriveFixture::makeOld inlines the same arithmetic a third time. Every copy needs fcntl.h and sys/stat.h. If the time-setting logic has to change, or ever has to run somewhere without utimensat, three places have to change together.

I'll move this into a shared support header, file_times.h, in the qv::test namespace. It will hold setFileTime(hostPath, msSinceEpoch) and writeAged(hostPath, bytes, ageSeconds). The fixture methods stay as thin wrappers, so the test bodies keep calling writeAged(name, …) unchanged and only hostFile or folder()+name has to be turned into a full path. The direct setTime calls in the tests, for example in the probed hook and the broken-lock test, become qv::test::setFileTime. Because DriveFixture already lives in qv::test, makeOld can call setFileTime without qualification. I'm keeping the wrappers instead of rewriting every test body because it keeps the churn small.

There are a few edge cases to carry over. A future time (negative age, or folderAhead) must still work, and setting the time on a directory must work too, as in the leftovers test's "Old.qvnew-abcdef" folder. The access time has to stay untouched. There is also a gtest subtlety: ASSERT_* inside a void helper only returns from that helper. So the original copies never stopped the test body, and the shared helper will behave the same way. The drive fixture's failure message currently names drivePath, and the shared helper should probably report the path itself so that makeOld doesn't lose that context.

The new header and its source need adding to the test support build. There's no new behaviour to pin down. The existing tests for judging age by the folder's clock, for leftover removal, and for a broken lock should keep passing unchanged, which shows the helper is equivalent.